Closing a dataset does nothing today about an insert or edit that is still in progress, and nothing guards operations that need an open dataset. Record editing needs both: close should abandon any pending change first, and an operation on a closed dataset should fail with "Cannot perform this operation on a closed dataset".

Right now DoClose only carries a placeholder comment where a pending edit would be cancelled. It sets FState to dsInactive, runs InternalClose, and closes the cursor afterwards through a scope guard. The only state check the base has is CheckInactive, which raises SDataSetOpen. With the editing states arriving, a dataset closed while in dsEdit or dsInsert must drop its buffered change before InternalClose releases anything. So I add a virtual CancelPendingChange hook that does nothing in the base, and I call it whenever FState is not dsBrowse. The call sits inside DoClose rather than in each derived InternalClose so the ordering is fixed once for all datasets. I also add CheckActive, which mirrors CheckInactive and uses a new SDataSetClosed message.

A failure inside CancelPendingChange would leave the dataset still open, because FState is set only afterwards. That is probably acceptable. Tests should pin down two things: closing from dsEdit calls the hook before InternalClose, and CheckActive on a closed dataset raises the prefixed message.